Many of our parameterized test suites repeat the same lambda to name each instance after its row's name field. Some rows also have hand-written print functions so that gtest shows the name and not raw bytes. Several other suites take bare ints and build names inline. This duplication drifts easily: a new suite can forget the printer, or name its instances in a different way. I want one shared convention across the test tree. Every parameterized row should carry its own name, gtest should use that name for the instance, and failure output should print that name.

In this file, three parameterized suites name their instances with the same inline lambda: the shorten cases, the overwrite answers (once as the shared kAnswerName constant used by two instantiations), and the hostile names. The lambda returns std::string(info.param.name). In another test file, some row structs define their own PrintTo that writes c.name. Other suites pass plain ints and make up names such as "BySector" or "Fails2Times" inside the lambda. Each of these is a local copy of the same idea.

I plan to put one header next to the other test helpers, ParamName.h. It will provide a name generator, testsupport::RowName(), and a matching testsupport::PrintTo. Each file then includes the header and adds `using testsupport::PrintTo;` inside its anonymous namespace. The per-struct printers can go away, though I need to check that unqualified lookup from gtest's printer still finds the using-declaration for these anonymous-namespace types. The int-parameterized suites become small structs with a Name field, which fits a generator that reads the name from the row. Some structs use `name` and others `Name`. The generator probably has to accept both spellings, or I have to rename fields; I need to look at how the header settles this.

Instance names must stay exactly the same. For the overwrite suites that means NoToAll, NoThenYes and ClosedThenYes; for the converted suites, BySector, InRuns and Fails1Times. That keeps filters and test history valid. Rows with "é" in their data are fine as long as their name fields stay ASCII identifiers, since gtest rejects other characters in names. A simple check is to list the tests and compare the names, and to force one failure to confirm that the row prints by its name.